A .msg saved from an e-mail does not always hold what the preview shows for that e-mail. The builder picks its own HTML body, plain body and attachments, so the saved item can differ from the preview. Raw 8-bit bytes in headers and attachment file names are not read in the charset the message's Content-Type declares, so subjects, senders and names come out garbled. The saved item should carry the same text parts as the preview, keep a plain-text alternative next to the HTML body, and decode headers and attachment names in the declared charset.

Today AddContent walks every leaf from GetBodyPartList and judges each one alone with IsShownTextPart. The first shown text/html leaf becomes PidTagHtml. Every shown non-HTML text leaf is appended to the plain body. Later HTML leaves and everything else become attachments. The preview renderer is being moved to a shared list of shown parts, ShownTextParts, which looks at the whole message rather than at single leaves. If the builder keeps its per-leaf rule, the two drift apart: a part the preview hides can end up in the .msg body, or the reverse. So I take the body from ShownTextParts as well. Its first text/html entry is the HTML body, its non-HTML entries are the plain body, and any leaf that is neither becomes an attachment.

That introduces a gap. When a multipart/alternative offers plain text and HTML, the preview probably shows only the HTML, which would leave Outlook with no PidTagBody. Outlook is better off with the sender's own plain version. So when the shown list yields no plain part, I walk the tree, and under every multipart/alternative I collect the text/plain parts that ShownTextParts finds in each child but that the preview did not show. The walk recurses so that nested alternatives count too. Contains keeps a part from being collected twice or re-taken from the shown list. Collected parts count as text, so they are not also turned into attachments. PidTagBody is still written whenever there is plain text or there is no HTML at all, as before.

For headers, HeaderFieldText now takes a charset, and DeclaredCharset reads it from the header, which is also how the summary reader calls it. I don't want to thread a charset argument through AddSender, AddRecipients, AddTimes and AddIdentifiers separately. Instead a small local class holds the header and its declared charset and is called with a field name. BuildMessage builds it once and passes its charset on to AddContent and from there to the attachments.

Attachment naming should match the preview's list. AttachmentNameOf now takes the charset, and I drop the extra GetFilename fallback so the saved name is the one the preview shows. If that is empty, the name is still made from "attachment" plus the number and the media type's preferred suffix. PartFieldBytes and PartContentType come from the header I no longer include, so ContentId reads Content-ID through GetFieldValue and trims it. MakeAttachment works out the type itself with ContentType instead of taking it as a parameter.

Once a parse succeeds, the parts hold their own decoded copies, so the view and the mended buffer (probably the line-end-normalised copy) can be released before AddContent. That keeps peak memory down on large e-mails with big attachments. The failed-parse branch still uses data, so it is released only on the success path. Whether any later code in BuildMessage reads data or normalised after that point still needs a look.

Tests should cover several cases. A plain/HTML alternative should give both PidTagHtml and PidTagBody from the plain part, with no attachments. A lone HTML part should give no PidTagBody. An alternative nested inside multipart/mixed beside a file should give the plain alternative as the body and the file as the only attachment. A Subject and From made of raw bytes under a Content-Type charset such as windows-1251 should decode correctly, and an attachment named with 8-bit bytes should keep the same name the preview lists. Content-IDs inside angle brackets should still be stripped of the brackets.